The stadium pictures and the pitch-volume check are two separate programs, `stadium_demo` and `collision_demo`. Each has its own entry point, its own usage text and its own way of printing failures, while the other scene pictures (particles, elements, shadows) are already modes of `scene_shot`. I want both to run as `scene_shot` modes instead: `scene_shot stadiums <game folder> <out folder>` and `scene_shot volumes <game folder> <out.png>`. Their checks, pictures and exit codes should stay as they are. Then there is one tool to build, one usage text and one consistent style of error message.

Today the stadium program has a `main` that expects exactly three arguments. It mounts the game data through `tools::RunInStadium` and calls `MakeSheet`. That draws every stadium: from the broadcast camera following a runner, towards the sun, with the sun behind a stand, and with a panda blending from run to shoot. It then checks low-detail meshes and culling. Each check reports through a local `Fail(const std::string&)`, which prints with a "stadium_demo:" prefix and returns false. `main` borrows that same helper for the bad-folder case through the comma trick `(Fail("bad folder"), 1)`. `collision_demo` has its own `Fail(what, detail)` that returns 1. So there are two helpers with different signatures doing the same job.

The need is to stop keeping standalone programs for work that `scene_shot` already routes by mode name. `scene_shot`'s `main` hands off to `tools::RunMode` with a table of names. I will add "volumes" and "stadiums" to that table, and extend the usage text and the header comment to list both modes. In this file, `main` becomes `tools::level::StadiumShot`, declared in the shared `Level.h` next to the other shots. It keeps the `argc != 3` test and the exit code 2 for a bad call. I still need to confirm that `RunMode` passes the arguments shifted past the mode name, so that `argv[1]` is the game folder and `argv[2]` the out folder as before.

I could keep the local `Fail` and just rename its prefix. But both files would then carry their own copy. I would rather use the shared `tools::Fail` and `tools::FailStep` from `tools/common/Fail.h`. As I read their use, `Fail` yields the int exit code, which lets `main` drop the comma expression. `FailStep` yields false for the bool steps. Both take printf-style formats, so I rewrite the messages that were built with string concatenation. The flare message becomes "%s: %s" with `out.c_str()`. The detail check becomes "%f m away draws %u triangles, not %u". `std::to_string` of a float and `%f` both give six decimals, and `%u` fits the `uint32_t` counts, so the text reads much as before. I should check what prefix the shared helper prints, since it is probably no longer "stadium_demo:".

The program name passed to `SavePicture` and `RunInStadium` changes from "stadium_demo" to "scene_shot stadiums", so log lines name the mode that ran. The volumes file gets the same treatment: "scene_shot volumes" for its offscreen session, and a "scene_shot:" prefix on the line telling what the ball met. Its two-part failure calls fold into format strings such as "no level data in %s".

Nothing about the pictures or checks themselves changes. That covers the panda's blend time, the sun offset, the low eye, the spot behind the goal, the flare count test, the raycast for a hidden sun, the blending test and the culling positions. The only behaviour that moves is the wording of messages and where the code is entered. The bad-folder branch must still return 1, and the usage branch must still return 2.

Elsewhere, the build setup probably has to drop the two old executables and compile both sources into `scene_shot`. Scripts or docs that call `stadium_demo` or `collision_demo` will need updating. A test should run `scene_shot stadiums` with a wrong argument count and expect the new usage line and exit code 2. It should also run `scene_shot` with no mode and see both new forms in its usage. With game data present, a run of each mode should succeed and write the same pictures as before. A forced failure, such as a missing data folder, should print a formatted message and exit with 1.